Each player sub-component (bubble, health, burning, footsteps, puddle) looks up its own sounds by name from the sound manager, and burning even tweaks the authored volume itself. Sound lookup and mixing should happen in one shared place for the player, so components only play what they are handed.

Right now PlayerBubble takes a SoundManager& and resolves "GunShot" into its own SoundId member in the constructor. Fire then plays that id. The sibling components do the same: health resolves "PlayerHit", footsteps resolve Walk1 through Walk4, and the puddle keeps burst and bubbling ids. PlayerBurning also calls SetAuthoredVolume on "Burning" before resolving it. That scatters the sound names and mixing decisions across five classes. Construction order quietly matters too, because the volume must be set before the resolve. I'd rather resolve everything once into a single PlayerSounds struct that holds the manager and the resolved ids, and pass it by const reference. The headers can then forward-declare the struct and drop SoundId.h.

The components keep only a reference, so the struct must outlive them. Probably the player owns it and builds it before its components. The code that builds the player needs a look for that ordering. The burning volume setup moves into the struct's construction. A test should check that the gunshot, cry, steps and burning each still play their same sound at the given position, and that burning still plays louder than the default.